The main window's status bar does not exist until the first message needs it. Adding a computed form to the calculation sheet (加入计算书) shows a message, the bar appears at that moment, and the MDI area shrinks, so every open form jumps up. The bar should be visible as soon as the window opens, so that showing a message never moves the workspace.

QMainWindow creates its status bar lazily, the first time statusBar() is called. Probably nothing in the MDIFangLei constructor touches it, and the first caller is the code that reports a successful addToSheet with a message beginning "已加入计算书". Creating the bar at that point takes height from the central widget, so mdiArea() gets shorter and the subwindows shift. The simplest fix is to create the status bar when the window is built, so it already has its height before the first show. I prefer that to hiding the bar until it is needed, or reserving space some other way, because either would still leave the layout changing the first time a message arrives.

The test should build the window at a fixed size (1024×768), show it, wait for exposure, and then check that a QStatusBar child exists and is visible. It records the MDI area's geometry, opens frmRx_DLDanZ, sets CmbH and CmbHx, presses CmdRun, and adds the result to the sheet. After processing events it checks that the message starts with "已加入计算书" and that the MDI area's geometry is unchanged. Separately, the radio buttons' updateTitle hookup moves from toggled to clicked. That still needs its own check that the title still updates correctly.